When the base64 text of a stored list in the preferences file is damaged by a stray sign, a URL-safe character, an early `=`, a multi-byte letter or an escaped control character, reading it back loses far more than the damaged spot: every record after it comes back wrong. One changed character should cost only the records that overlap its own three bytes, and the rest should read back intact and in order. Separately, when an undecodable stored value cannot be copied aside, the file must still keep that value as it was, and the preferences store should log this itself.

Today, when a `$data` value is not canonical base64, `JsonReader::readObjectVariant` hands the whole unescaped text to `QByteArray::fromBase64`. That lenient decoding skips any character outside the alphabet. Skipping is harmless for line breaks and spaces, but when a character has been changed into `!`, `-`, `é` or a control character, dropping it shifts every following character by one place. Every byte after that point then decodes wrongly, so one damaged character spoils all the records that follow it, not just the group of three bytes it belongs to.

My fix is to decode loosely but keep positions fixed. White space and the closing run of `=` and white space are still skipped, as any lenient reader would. Any other character outside the alphabet, before that final run, is read as zero bits (as an `A`) in the place where it stands. The damaged group then yields three wrong bytes and everything after it stays aligned. I don't want to reject the whole value, because that loses every record. I also don't want to read `-` as the URL-safe 62, because that is a guess about intent, and zero bits in place is enough to keep the damage local. A `=` before the final run stands where a character should be, so it is treated the same way. A multi-byte UTF-8 letter must count as a single character: the lead byte becomes `A` and each continuation byte (those with top bits `10`) becomes a space, so it is skipped. An escaped `\u0001` has already become a single byte by the time the text is decoded, so it takes one position, just as the damage did in the file's characters.

The test for this has to become stricter. At present it marks a record as reached when any of its decoded bytes differs from the original. Under the old skipping behaviour, every record after the damage differs, so they all count as reached and the test passes anyway. The new rule should be positional: character `at` belongs to the byte group starting at `at / 4 * 3`, and a record counts as reached only if its span overlaps `[group, group + 3)`. Every other record must come back unchanged, and the restored list may hold at most the untouched records plus the reached ones. I also want to test more than the two alphabet shifts (1 and 27). I'll add a table of changes: the next letter, a letter far along the alphabet, `!`, `-`, an early `=`, `é`, and an escaped control character, each under a `SCOPED_TRACE` with a description. The change is applied with `replace`, so a replacement of several bytes fits in. The loop still stops at the first `=` of the original text, so real padding is never altered.

The failed-copy test is changing too. Keeping an undecodable stored value when it can't be copied aside is becoming the preferences store's job. The list no longer refuses to write and no longer logs "Not writing over the stored …". Instead the test expects the first Preferences log line to say that a copy of the value under that key could not be kept ("File name too long") and that the file keeps it as it is until a copy can be made.

Because of that, I drop the checks that `s.prefs.value(list.key)` still equals `row.stored` inside the session. Those checks were really about the list declining to write. What matters now is the last check: `Preferences(path)` read afresh after the flush still holds `row.stored`, whatever was saved over it during the session.

The store-side handling that writes this Preferences message still needs a look, to confirm the exact wording and when it is emitted. The lists' own write path probably also has to stop guarding against this case, since the list's log lines are now expected to end after the "could not copy" line.